The pixel buffer creation and copy helpers (makePixelBuffer, makeBgraPixelBuffer, makePixelBufferOverNewMemory, copiedPixelBuffer, metalCompatibleCopy) return a null reference on failure. Callers cannot tell why a call failed. For the copy helpers there is not even a debug line to go on. We want each of them to return a library error that carries a code, so that creation failure, out of memory and lock failure can be told apart. Where a debug line is written today, that same text should also be the error's message. The debug lines themselves must stay exactly as they are.

Today every creation and copy helper in this module returns a CVPixelBufferRef and signals failure with nullptr. makePixelBuffer writes "Error: could not create pixel buffer <status>" and gives null. makePixelBufferOverNewMemory writes either "Error: could not create new pixel buffer" or "Error: out of memory" and gives null. copiedPixelBuffer, and metalCompatibleCopy on top of it, give null silently. That covers a source lock failure, a creation failure and a destination lock failure. The only way the caller can tell these apart is the captured debug output, and for the copy paths there is none.

The fix is to return std::expected<CVPixelBufferRef, platform::Error> and mark it [[nodiscard]], so a failure can no longer be dropped by accident. Creation failures get kLibraryErrorCreationFailed. Overflow and allocation failures get kLibraryErrorOutOfMemory. Lock failures get kLibraryErrorLockFailed. The paths that log should go through platform::reportFailure so the line and the message come from one string and cannot drift apart. I could keep the null return and add an out-parameter for the error, but the rest of the library is moving to expected-returning functions. Pixel-buffer transforms, for example, are getting the same treatment. Doing the same here keeps call sites uniform. While rewriting makePixelBufferOverNewMemory I'll also swap the raw __builtin_mul_overflow and malloc calls for the platform's checkedMul and allocateBytes helpers. The 1 << 34 ceiling stays where it is.

The edge cases are about which code pairs with which line. A non-positive width or height must stay a creation failure, not out of memory, because it is refused before any allocation. A 64RGBAHalf format must also come back as a creation failure, since its rows do not fit in four bytes a pixel. A size that overflows must be out of memory. In copiedPixelBuffer, the source lock failure and the destination lock failure both map to the lock code, and the creation failure between them maps to the creation code. The promise that nothing stays locked and no buffer leaks has to hold on every one of those early returns. The source parameter can become const, since it is only read.

The header comments have to be updated so each failure names its code and says whether it writes a line. Every caller of these functions needs to be revisited, because a bare pointer check no longer compiles the same way. I haven't audited all of them yet. Call sites that forwarded null up the stack should probably forward the error instead.

The tests should check both halves of the contract. Success cases unwrap the result after asserting Succeeds(), and then check exactly what they checked before: dimensions, bytesPerRow of 40 and dataSize of 80 for the 10×2 one-component buffer, the merged attributes, and row-by-row plane contents. For the logging failures, FailsWithMessage should check the code and check that the message equals the captured line. The existing check that exactly that one line was written stays in place.

In the copy-failure table each case gains its expected code. The tests keep asserting no captured lines, a lock count of zero on the source, and an unchanged live count. That pins down that returning the error early did not skip any cleanup.